When someone cancels a recipe import partway through, the recipes already brought in should stay in the book and be written to disk, and the result should report the run as cancelled. Losing or not saving finished work on cancel makes cancelling costly, so it should behave predictably.

`importRecipes` takes the document, the source, the job, an options argument and a progress callback of the form `(int, int)` that returns a bool. Returning false asks the run to stop. The result carries an `outcome`, and `RunOutcome::Cancelled` is the value for this case. The earlier steps in this test show that a clashing recipe stops the run and the book on disk still matches `G.xmlDoc`. I need the user's cancel to leave the book in the same consistent state: recipes completed before the stop remain and are saved. Rolling everything back is the other obvious choice, but the user has already seen progress, and the other stop paths keep earlier work, so throwing it away would be surprising.

The key point is when the callback is checked. A callback that always returns false still has to leave "c1" in place. That means the check runs after each recipe is inserted, not before, so "c2" is never added. I'll add a two-recipe source under "Soups" and a callback that always returns false. The test then asserts the Cancelled outcome, reloads the file with `disk.loadFile(bookPath())`, and checks that category 1 gains exactly "c1" after its three existing titles.